LiveShowFixture builds its own offscreen phone window on a manual clock, with animations on and its own place and settle helpers. Other UI tests need the same kind of window, so that setup is duplicated. The live-show tests should get exactly the same window from a shared setup. Then the behaviour stays consistent across suites and fixes only need to be made once.

LiveShowFixture sets up its window itself. It owns a platform::ManualClock and a unique_ptr to a platform::Window, shows the window offscreen so touches reach it, and turns animations on. It also has place(), which adds a view at a frame and runs the load and layout passes, and settle(), which runs next-pass work without moving time. This is generic window plumbing with nothing live-show specific in it. The shared WindowFixture in support/window_fixture.h is meant to hold exactly this. I will make LiveShowFixture derive from WindowFixture and pass true to its constructor to ask for animations running. The scheduler and view_controller includes can then go, since the base header brings in what the fixture needs. The out-of-line constructor, destructor, addAt and settle in the matching source file probably have to be deleted as well, or the build will have duplicate or orphaned definitions.

I need to check that WindowFixture offers the same root(), clock(), place() and settle() names, because existing live-show tests call them. I also need to check that its true argument really means animations on and not some other setting. Tests that rely on rises, fades and counts stepping under the manual clock should still pass unchanged. A quick test should confirm that a placed view is laid out and that advancing the clock moves an animation.